The runner's command line is hard to use when something goes wrong. A misspelt caption, key or object name is simply refused, with no hint of what was meant. Captions must match exactly, including case and the & mnemonic. A broken settings file gives no advice. A script that asks for --json gets nothing parseable on failure. I want close-match suggestions, forgiving caption matching that still reports ambiguity, failures in JSON when JSON is requested, a versioned report, and conventional --version and --help output whose help text describes the real options.

Today the runner reports a bad name flatly. `RequireObject` throws "the scene has no object of that name", and nothing more. An unknown --click caption gets "no button or radio button". A caption has to be typed exactly as the dialog holds it, so "transform" does not reach "Trans(&f)orm". Each refusal is one line on stderr prefixed "tervolin-run: ", and the `ExpectRefused` helper already checks for that single line and checks that no stray files are left behind. With --json, a run that fails probably writes nothing useful to stdout, so a caller parsing the output has to fall back on scraping stderr.

For the name hints I want one shared mechanism, not ad hoc messages at each call site. `ChoicesHint` takes what was typed and the list of real names, and it returns a suffix such as "; did you mean \"Box\"?" or a list of the choices. `ObjectNamesHint` gathers the object names by walking `ObjectSlotCount` and skipping empty slots with `HasObject`, then passes them to `ChoicesHint`. `RequireObject` appends that suffix. The same helper can serve captions and key names, so "Lien" suggests "(&L)ine" and lists the choices, and "esacpe" suggests "escape". Keeping the base wording intact is important. "no object of that name" still appears for "Sphere", so the existing expectations hold.

Caption matching becomes loose, probably by ignoring case and mnemonic markup. That creates a real edge case. "x" now matches both "&X" and "X", and silently picking one would be worse than the old strictness. The error has to say that the caption names more than one control and quote both. A loose match that lands on a check box must still say "use --toggle", which is why the test switches to lowercase "transform". The unmatched message becomes "no control with this caption", because the lookup is no longer limited to buttons.

For JSON, I want the failure to come as an object with `error.exitStatus` and `error.message`, and successful reports to carry `error` as null. Then a consumer can branch on one field. The message must be exactly the stderr text without the "tervolin-run: " prefix and the trailing newline. That way the two channels never drift apart, and `ExpectRefused` can check every refusal in both modes by appending "--json" and comparing the message exactly. The exit status stays 2 in both. I am also adding `formatVersion` 1, so the report shape can evolve. I am adding `plugin.typeName`, a readable form of the numeric type, and "object plug-in" for type 4.

The broken settings file keeps "not well-formed XML" but should also tell the user to mend or delete the file. A --settings file is otherwise where the plugin's state lives, so the user needs to know the way out. The help text should describe --settings FILE and explain that without a settings file the plugin starts from its defaults. It should also document --click CAPTION and --strict. It should no longer use a generic TEXT placeholder, which probably lingers in the current usage string. --version prints "tervolin-run" followed by `TERVOLIN_VERSION` and exits 0, as --help does.

The tests should pin down the exact version line and the exit codes for --version and --help. They should pin the presence of those help phrases and the absence of "TEXT". They should pin the new report fields, and the JSON error object matching stderr for every existing refusal. They should cover each suggestion, the ambiguity message, the case-insensitive toggle redirect and the settings advice. The parsing code for keys and the caption lookup live elsewhere, and they still need a look to route through the same hint helper.